Several source and test files in the driver and its simulator have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, trailing comments are aligned with extra padding, and aggregate initializers are packed inconsistently. A formatter check, or a plain reformat, would rewrite these files, and that adds noise to every later change. I want the affected files brought into line with the configured formatter so that running it changes nothing. There must be no change in behaviour and no change to any expected string in the tests.

The device tests build expectations from long literals and calls. The `ioctl_requests()` comparison against the vector holding IOCTL_ATTACH and IOCTL_SET_ID sits on a single line that is too long. So does the `fmt::format` expectation for the invalid configuration offset message. There is also a doubled blank line after the `using` declarations. In the table of failure cases for `EveryFailureReleasesWhatWasAcquired`, each entry puts the case name and the designated-initializer config on one line and the expected debug string on the lines after it. The formatter probably wants one element per line once an entry spans more than one line. None of this changes what the tests assert. It only makes the file fail a format check.

The fix is to apply the formatter's output by hand, or just run it. I should not restyle things to my own taste, because the goal is that a later formatter run is a no-op. In practice that means breaking the two long `EXPECT_EQ` calls after the first argument with the continuation aligned under it, dropping the extra blank line, and giving each case row four lines: name, config, and the two pieces of expected text. I could instead rewrite the table with named fields or shorten the strings, but that touches test content. Splitting the adjacent string literals at different points could even change meaning if a concatenation slipped. So I keep every literal exactly as it is and move only whitespace and line breaks.

Other files need the same treatment. The CLI fault matrix gets its trailing `false` on its own line. The `Row` field comments and the tile-memory test comments lose their extra alignment padding. `DriverError::debug()` gets its `std::visit(Overloaded{...}, variant_)` layout reflowed. The one-statement `io_error` becomes a single line. All of these are whitespace-only. The edge case to watch is the adjacent string literals in the expected-error tables: the pieces must stay in the same order with the same spaces at the split points, or the expected debug text changes silently.

No new test is needed. What pins this down is that the existing suite still passes unchanged, which shows the expected strings are intact. A formatter dry run over the touched files should also report no further differences.